`program` says "Program device: OK" as soon as the verify passes, before the controller has finished saving. So a controller that is switched off mid-save, or a link that drops right after the verify, can still count as a success. The "before program" restore point also holds the file being written rather than what the controller held, so it cannot undo a program. A program should succeed only once the controller is seen to have kept the parameters. The restore point must hold the controller's previous tune. If no restore point can be written, nothing should be programmed unless the user passes `--force`. The "Connected" line should name the device used.

The program transaction today sends pages 0x00–0x09 and verifies with 0x41–0x49. In the same tick it puts "Program device: OK" on the status line, and only afterwards shows "Saving:" while the controller reports its save counter. It then returns to OK. The CLI takes that OK as success. It also leaves a "before program" restore point whose export equals the file that was programmed (bike6) and differs from what `read` saved. So the restore point only repeats the new tune, and the OK comes before the controller has kept anything.

Both problems have one root: the program never looks at the controller before writing, and never checks it after the save. I want the transaction to start with a backup read, the "Read:" step, with page codes 0x40–0x49 and zero payloads. That tune becomes the restore point. Then it programs and verifies, and holds "Saving:" while the counter runs, keeping the flags set. After that it verifies again with 0x41–0x49, and only then shows "Program device: OK". The status texts should run in this order: "Read:", "Program device:", "Verify:", "Saving:", "Program device: OK". A lighter fix would be to delay the OK until the save counter reaches zero. That would still trust a controller that rebooted with its old pages, so the second verify is what makes the result true.

The failure cases need care. If power is cut during the save, the controller comes back with its old tune. The post-save verify then differs, and the session tests expect kDiffersAfterSaving. If the line hangs up after the verify, the reason should be kSilent. Over the CLI, killing the simulator is a transport hang-up, and that should be reported as "the device went away before the controller was seen to keep the parameters". It must not wait for some watchdog to expire: the test requires exit code 1 within 3s of the kill, with "Program error!" and no "Program device: OK". After a power cycle, `verify` against bike0 must still pass, which shows the old tune survived. The test restarts the simulator with the same `--store` so the saved pages persist.

The restore point is only worth having if it exists. When the restore-point folder cannot be created (the test puts a file where the directory from `RestorePointStore::DirectoryIn` would go), `program` should stop before writing anything. It should exit with code 5, say "nothing was programmed", and never print "Program device:". The controller must still verify as bike0. With `--force` it goes ahead, warns "warning: no restore point kept", and the controller then verifies as bike5.

Other things shift with this. Autotune must stay off while the save is watched: the monitor requests (0x30) during saving should carry a zero autotune byte. An output-test press made during a program now finds monitor requests inside the transaction. The session tests' fault loop should also check `kept_image()`, not only `image()`, whenever it sees OK. I'm also adding a "Connected, COM= COMn (path)" line to stderr so the user sees which device was opened. It should read COM1 for a plain path and COM4 when `--port COM4 --com 4=path` maps it.

The CLI tests should pin down four things. The exported "before program" point equals bike1, the controller's tune, and not bike6, while the controller itself verifies as bike6. Both did-not-keep cases fail quickly with the hang-up reason. Without a restore point the program refuses, and `--force` overrides that with a warning. And the Connected line names the COM port and the path for both ways of choosing the port.